The program's icons (tab pictures, tray picture, window icon) can come up blank because the embedded picture resources are never registered when they sit in a static library. They should always load, whatever first asks for them: an image list, the program icon, or the main window.

Today TImageList's constructor and ProgramIcon build QIcons from ":/icons/..." paths and assume the resource data is already registered. The pictures are compiled into the window library, and that library is static. Nothing in the program refers to the resource's registration symbol, so the linker drops it and every path resolves to an empty icon. Q_INIT_RESOURCE(kovrin) forces the reference. Calling it from main would also work, but then each executable and test that links the library would need to remember to do it. I'd rather put it in one exported function, InitKovrinResources, that guards itself with a function-local static initialized by a lambda. That makes it run once, thread-safely, however many callers there are.

The two callers in this file are the image list constructor and ProgramIcon. TFormMain's constructor also needs it before setWindowIcon, and it goes in the header documented as never throwing. The Q_INIT_RESOURCE call probably has to stay outside any namespace, which is why it lives in a plain free function. A test should build an image list in a binary linked only against the library and check that the icons are not null.